While a screen is shared, the service keeps capturing frames and polling the pointer on fixed timers even when nothing on the X11 display changes. An idle share should stop burning CPU. It should wake up promptly once something is drawn again.

Today CaptureDisplay follows the server's damage reports to read only the changed tiles. But ScreenSharingService still fires its frame timer every interval, whether or not anything was drawn, and the mouse timer runs at a fixed rate too. The capture already knows when takeDamage returns an empty list. The service just cannot see that. So I want the provider interface to expose two things. The first is whether the last captureChangedTiles knew that nothing was drawn. The second is a descriptor that turns readable when the source reports drawing. The service can then stop its timer after a run of still frames and wait on a QSocketNotifier instead. I prefer this to simply lengthening the timer interval, because a notifier wakes up as soon as damage arrives rather than after a delay.

In CaptureDisplay I keep m_nothingDrawn as a plain bool, since it is only touched on the sharing queue. I reset it at the start of each capture and set it only on an empty report. The descriptor is an atomic, because the service reads it from another thread. It must be -1 whenever the damage watch is gone: when damage is turned off, when a grabber is used, or in the destructor. That way nobody watches a socket whose watch was destroyed. I also set it only if the watch is valid. Tests should cover these cases. Repeated empty reports should let the frame timer rest while isFrameTimerActive stays true. A readable descriptor should restart the timer. When damage is unavailable, the descriptor should report -1.